The PNG writer can only produce 24-bit RGB pictures, and every file it writes carries the writers' fixed gAMA value. Callers that hold a 32-bit buffer with real transparency have nowhere to send it. Callers that want a picture shown exactly as stored, as browsers treat untagged images, cannot ask for a different gamma. We want BeginPNG to optionally write an RGBA picture from a 32-bit buffer (blue, green, red, alpha) and to accept a chosen gAMA. Existing callers must keep today's output unchanged. A buffer that does not match the requested layout should be refused.

Today BeginPNG takes a file name, width and height. It sets up the libpng write structures inside s.Guard and writes an IHDR fixed to PNG_COLOR_TYPE_RGB at 8 bits. It writes pHYs from OutputDPI and gAMA from the constant PNGFileGamma, then calls png_set_bgr so our blue-green-red rows come out as RGB. WritePNGRows insists on a 24-bit TFastDIB at least as wide as the image. Its error text says so literally. The colour type and the gamma are both hardwired, so that is the whole cause.

I want the choice made once, at BeginPNG, in a small options value rather than a pair of extra positional parameters, so more settings can join later without touching call sites. The value holds Alpha, defaulting to false, and Gamma, defaulting to PNGFileGamma. It is taken by const reference with a default of {}, so every current caller compiles and produces the same bytes. A named PNGDisplayGamma of 1/2.2 in the header gives callers the browser-style value without spelling out a magic number. In the IHDR I pick PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from the flag, and I pass options.Gamma to png_set_gAMA. png_set_bgr already handles channel order, and it also works for four-channel rows: libpng swaps blue and red and leaves alpha last. A 32-bit BGRA buffer therefore needs no extra transform.

WritePNGRows has to know which layout the session was opened with. I could query the colour type back from png_get_color_type, but that call would run outside the guard. Storing a plain bool alpha on TPNGSession is simpler and cannot fail. The width check stays as it is. The bit count becomes 32 or 24 depending on the flag, and the message reports the expected depth through a %d argument instead of a hardcoded "24". The lambda passed to Guard captures options by reference. That is fine because Guard runs it synchronously within BeginPNG, while options is still alive.

Edge cases: a 24-bit buffer handed to an alpha session must throw before libpng touches it. The session should then be left in the same failed state as any other row error. EndPNG probably also throws, and no file should remain on disk. I need to confirm that the existing cleanup path really removes the partial output in this case. Negative sizes still wrap and are refused by libpng as before.

Tests should pin down the chunk sequence IHDR, gAMA, pHYs, IDAT, IEND for an alpha picture. IHDR should show bit depth 8 and colour type 6, and gAMA should hold 45455 when PNGDisplayGamma is asked for. Reading the file back as BGRA must reproduce every buffer byte with the top row first, using distinct per-pixel values so any swap or flip would show. A second test opens an alpha session, feeds it a 24-bit DIB, and expects WritePNGRows and EndPNG to throw and no file to exist.